Several tests wait for a file to appear or fill in by sleeping the thread in a hand-rolled loop. While they sleep, no Qt events are processed. The timeout logic is also copied from test to test. The tests should wait in one consistent way that keeps the event loop running, with a clear time limit.

In this test, after `RunDesktopOpener` returns, the fake handler writes its own pid to a file. The test then loops up to 500 times while `pidFile.size()` is zero, calling `QThread::msleep(10)` on each pass. If the file never fills, the loop just ends. The test only fails later, at the open or at `ASSERT_GT(pid, 0)`, so the failure points at the wrong place. Sleeping also blocks event processing. The helpers elsewhere, `WaitForFile`, `WaitForContents` and `WaitForTemplateWiki`, each carry their own `QElapsedTimer` loop of the same kind.

I plan to switch all of them to `QTest::qWaitFor` with a lambda predicate. It processes events between checks and returns whether the condition became true within the timeout. For the pid file, I wrap it in `ASSERT_TRUE` with 5000 ms, which is the same total as the old 500 × 10 ms, so a timeout fails right at the wait. This needs `<QTest>` in place of `<QThread>`. I should also check that the test target links Qt Test.